The 8-bit gray applet whose trigger unit runs in process 1 is driven by the older gray8 shared code. That code assumes a four-input output multiplexer with ground on input 3, two pulse-form generators and two digital outputs. This design has four generators, a six-input multiplexer with ground on input 5, and eight digital outputs. So stopping or restarting the trigger grounds outputs on the wrong input and leaves two downscalers un-reset. Pulse widths, lookup-table writes and the two-bank fill level also need to match what the design holds, with tests that pin each of these down.

Today the shared gray8 module serves every older design the same way. It maps an output source to a four-input multiplexer (generator 0, generator 1, bypass, ground on 3) and clears the downscalers of two generators after the missing-frame reset. Its own roles are two generator clears, the bypass input and two digital outputs. This applet supplies its own list of camera role names for the trigger block and lookup table. It also has a hand-written prepareCameraProcesses that sets simulator values, the pixel-frequency limit and the normalization value's access, then parks the outputs around the trigger queue's hold.

On this design, parking writes ground as 3, which here is generator 3, not ground. The reset skips generators 2 and 3, and only two digital outputs are known. The counts and wiring are facts about the design, so I want the shared module to read them from the profile's trigger block. That means how many generators, how many digital outputs, and which multiplexer input each of the twelve sources selects. Copying the module into the applet would be the other option the code suggests. It would duplicate the park/restore and reset logic, which is exactly what must stay identical across designs. The invert flags are the same on every design, so they stay shared. Designs that lack some of the extra roles keep id 0 for them, and their counts keep those roles unused.

With the trigger-unit role names and the own roles coming from the shared module, the applet's private name table can go. prepareCameraProcesses can call the family's version and keep only the step that makes the normalization value read-only.

Pulse widths are the fiddly part. Generator 0 rounds the width to ticks and generators 1 to 3 truncate, at 125 ticks per unit. A width whose ticks exceed the 32-bit counter must be refused with FG_ERROR_VALUE_RANGE, write nothing, and leave the getter's answer unchanged. Consider 34359738.364, which is 4294967295.5 ticks. Truncation gives 4294967295, which fits, while rounding overflows, so only generators 1 to 3 accept it. The getter should report the ticks actually held divided by 125. So 1.006 reads back as 126/125 on generator 0 and 125/125 elsewhere. The test runs the trigger at its lowest frequency so that the period never bounds these widths.

The lookup table needs its single entry written as the indexed-value record and a run written as a field-access record, not as one converted to the other. A value of 256 is refused before anything reaches the design. The fill level comes from two DRAM banks. The fuller one is the answer, and a set overflow flag reports 100.

The tests should pin the journal precisely. Stopping the trigger must ground all eight camera control selects, the camera trigger select and the eight trigger-output selects on input 5, then pulse the queue clear. Starting must write the missing-frame reset followed by all four ClearDownscale writes. While the trigger is stopped, setting a digital output's source must write nothing, and the restart must apply the cached source with its invert flag. One more test covers width ticks per generator, including the refused cases. The last two cover both lookup-table record forms with a read-back, and the fuller-bank and overflow fill level.